The sign-in form's local redirect server takes any code or error that arrives, even one from a different sign-in, such as another account's request. It should take only the answer to the address it opened itself. Anything else should get the warning page while the form keeps waiting.

Today GetCode copies AURL into URL as it is, sets the server port and shows the form modally. HTTPServerCommandGet then acts on any "error" or "code" parameter it finds, and the code decides when both arrive. Nothing ties a redirect to the browser this form launched, so a stray answer ends the wait with the wrong code. I'll make GetCode generate a fresh unpredictable value each time, keep it in a public State member and append it as "state=" to the address. When an error or code arrives, the handler only takes it if the state parameter exactly equals State. Otherwise it serves warning.html and returns, leaving Code and ModalResult alone. An empty State matches nothing. That way a form that was never given an address accepts no answer, and tests can assign State directly.

Appending takes care. The new state must go before any fragment, and a fragment may itself contain "?". An address with no query needs a "?", and one already ending in "?" or "&" needs no extra separator. A free function, WithState, handles this and can be unit-tested on exactly these shapes. The existing server tests now need State set and "&state=..." on their requests. A new test should send a missing state, an empty one, a different one, a longer one and one that differs only in case, with and without State set, and confirm that the warning page comes back and the form's result is unchanged.